The venue server holds every room's processor and answers HTTP/JSON requests, but nothing records the setting writes it carries out, and a client can only learn what changed by polling the rooms again and again. Operators want a durable record of who changed which setting in which room. They want to give its location on the command line as `--audit AUDIT-FILE`, to see whether that record is still healthy in `/healthz`, and to refuse to start when it cannot be opened. Clients such as room dashboards want a live stream of room changes at `/api/v1/events`, guarded like every other `/api/v1` route.

Today main parses `--rooms`, `--tokens` and `--listen`, builds the VenueApi over the rooms, wraps it in a RequestGuard and a VenueServer, and serves. Writes go through `VenueApi::patchSettings`. That function records a last change on the room, naming the token or the client address. It keeps nothing beyond that, and it pushes nothing to anyone. There is no way to follow the rooms except repeated GETs.

I'll add `--audit` as one more valued option, in the same ternary assignment as the others, and add it to the unknown-option check so it is not refused. An AuditLog is opened before the rooms are built, so a bad path refuses the start with `AuditUnopenable` and the log's error string, before any processor is touched. When no path is given, the log stays closed and follows no room. Only when it is open do I have it follow each room and hand it to the API through `setAudit`. That lets `/healthz` add the audit health, and the API keeps only a non-owning pointer.

For the stream I build an EventHub, RoomEvents over the listed rooms, and an EventStream on top. The stream is given to the server through `setEvents` and is not owned by it. I'm not routing it through VenueApi's promise-and-future path, because that answers once, and a stream stays open. So the server checks the guard first and then hands the connection to `EventStream::open`. The API only keeps a route for `/api/v1/events`, so a HEAD gets an empty answer. `VenueServer::stop` has to end the streams before it joins, or its worker threads would never return. Audit health changes are published as an `audit` event, so subscribers see a failing log without polling. The connection targets `&events`, so the lambda runs in that object's context.

Edge cases: an audit that fails mid-run should show up in both `/healthz` and the stream. Order of construction matters. The hub, events and stream must outlive the server, which holds a raw pointer, and they do, because they are declared before it. The usage text needs the new option and the events route. The API header comment needs the new routes too. Tests should pin down that an unopenable audit path refuses with that message, and that `--audit` without a value is refused. They should also cover `/healthz` with and without an audit, an unauthenticated events request rejected under tokens, an event arriving after a PATCH, and a stop that returns while a stream is open.